Every instance call, field read and constructor in the body-helper layer treats its receiver as a bare jobject. Nothing stops a body from calling a URI method on a Pattern or reading a field off the wrong kind of object, and constructors hand back untyped objects. Native regex matching also needs the caller to restate the expected expression at every call site, through a wrapper or special matches/matcher helpers. I want receivers typed by the class a method or field belongs to, so a mismatch fails to compile. I also want a field filled from one of the library's expressions to carry that expression, so calls on its value can match natively.

Today AtLine::call, call_expecting and get all take a Borrow<jobject>, whatever the MethodSlot, FastMethod, FieldGetter or Field belongs to. construct returns Local<jobject>. So a body can pass a Matcher where a Pattern is wanted and still compile, and the error only surfaces at run time inside JNI. The fixed expression reaches a direct body in two ways. One is an Expecting wrapper that forwards to call_expecting with &expecting.expression. The other is the dedicated matches and matcher members, which take a FixedExpression and "verify" it. Either way every call site has to name the expression again, even though it is really a property of the field the Pattern came from.

The slots in the other header now carry a third parameter, Self, which defaults to jobject. Constructor becomes Constructor<C(P...)> with C as the made type, and FieldSlot gains an optional expression for fields typed Compiled<T>. So AtLine has to follow. Each Borrow-taking member on a MethodSlot, FieldGetter or FieldSlot gets a class Self parameter deduced from the slot, and the receiver parameter becomes std::type_identity_t<Borrow<Self>>. I want Self deduced only from the slot. If it were also deduced from the receiver, a Local<juri> or a Borrow<jstring> would have to match exactly, and the implicit conversions callers rely on would break deduction. With type_identity the receiver just has to convert to Borrow<Self>. A receiver of another class fails to convert, which is the compile error I want. The default of jobject keeps untyped slots working as before.

For the expression, I drop the Expecting overload. In its place goes a call taking a Compiled<Self> receiver, which forwards receiver.expression() to call_expecting. get() on a FieldSlot whose T is compiled wraps the read object with field.expression. That means the expression flows from the field declaration onward and is never restated. I could keep Expecting alongside, but then two ways of saying the same thing would drift. The Pattern/Matcher helpers become call overloads on the real Method slots: matcher on a Compiled<jpattern>, then matches, groupCount and group on Matching. An rvalue overload of matches lets a chained pattern.matcher(x) then .matches() read naturally.

Edge cases follow. The null receiver check in call_expecting stays before any direct run. get's null message still reads "GETFIELD <kind> npe", but kind_word must be taken on JavaType<T>::type, because a Compiled<T> has no kind of its own. The String fast path now takes Borrow<jstring>, and its slow path converts to a Virtual slot of Self jstring. The StringReadOnce overload must wrap receiver.get() in Borrow<jstring> explicitly before the slow call. run_direct should be instantiated on Self rather than jobject, so the direct body sees its real receiver type. In FieldGetter, Read state still goes through get on getter.field, which is typed on the same Self. construct casts AllocObject's result to C before own_new.

Elsewhere, BodyContext::id, direct_body and runs_directly(_on) need the Self parameter. Its expected_expression accessor is better named for what it now means, the expression of the field the receiver came from. StaticField's set takes the JavaType of T. Callers such as uri_sample_agrees need typed locals like Local<juri> and FieldGetter<jstring, juri>. Every generated or hand-written body that used Expecting, matches or matcher has to move to the new overloads, and those still need a look across the project.

Tests should check several things. A typed receiver passes, while a mismatched one is rejected at compile time (a static check that the call is ill-formed). Matching through a Compiled field gives the same results and groups as the plain Java calls, including a null input. A null receiver still raises NullPointerException with the same messages. The URI and Pattern sample agreement checks should still hold.